When OK is pressed in the FTP dialog and the attach page refuses because no base filename is given, the warning appears while whatever page the user was on stays in front. The user cannot see the field the message is about. The page that refuses should come to the front, with focus in the field.

Today `PropertySheet::ApplyAll` calls `LeaveCurrent`, then `OnApply` on every activated page, and returns false at the first page that refuses. The active page never changes, so a refusal from `CEmailAttachPage::ValidateFilenameBase` shows its message box over an unrelated page. I fix this in two places. First, `ApplyAll` makes the refusing page active before it returns false. Second, the page gets a protected helper on `PropertyPage`, which the validator calls before it shows the prompt. The helper switches the sheet to this page only when the sheet is open and the page is not already current, and it puts focus in the control only when the control exists and the page is open. That way the page comes to the front before the modal box appears. The guards cover a page that was never shown or a sheet that is closed.

The test in the FTP dialog goes back to page 0, clicks OK with no filename, and checks that the dialog stays open. It should also assert that the sheet's active page is `AttachPage()`.